The monitor's main frame can run the monitor commands but cannot read a tag's data out of the reader. While a read-out runs, the user also gets no visible progress. A read-out command is wanted. It should show each step in the status line and advance the page's gauge. It should keep the image and status of the last tag read, and ask the user where to save files. All of this has to be testable without real dialogs, waits or the system clock.

Today the frame header declares the event handlers (OnConsole, OnHistory, OnAbout) and the inventory and monitor command code split across CMainFrameInventory.cpp and CMainFrameMonitor.cpp. It keeps no tag image or tag status. The read-out needs those as members, so the header has to pull in TagStatus.h, which probably also defines TagImage. Progress reporting is needed by both the monitor commands and the read-out, so I put it in one helper file, CMainFrameSteps.cpp. ShowStep writes a step text to the status line and repaints before the reader call blocks; input stays queued until the command ends. SetGauge clamps its value to the gauge's range of 10, so a miscounted step total cannot push the gauge out of bounds.

The file prompt, the fixed waits and the clock would make tests slow or interactive if they were called directly. Virtual methods are an alternative, but a test would then need a subclass. Instead I hold them as std::function members that default to the static AskFilePathWithDialog, SleepMilliseconds and SystemClockSeconds, and a test can simply reassign them. The prompt returns an empty string on cancel, and every caller must treat that as an abort. Tests should check: gauge clamping at both ends; cancelling the prompt saves nothing; steps happen in order with a stubbed wait; and time-dependent status fields come from m_now.